On a Wayland desktop, the region picker of `ombrino pick` should show each screen's real contents under its dim, the way a region picker normally does, and it must do so on every output. Outside the selection a screen should look dimmed by 35 %; inside the dragged selection it should look exactly as it is; and an output with no selection should be dimmed all over. This has to hold when outputs have different scales, such as one at scale 1 next to one at scale 2. Without the real contents, choosing a region means guessing where things are.

The Wayland picker tests cover the basics on a headless sway with two outputs: HEADLESS-1 at 1280 × 800 points and scale 1, and HEADLESS-2 at 640 × 400 points and scale 2 beside it. They check one full-screen overlay per output, a pointer drag that yields a rect in display points with a captured scale, and Escape. Nothing checks what the overlays actually show. A picker could draw a flat dim over nothing and still pass. I want a test that pins down the visible result: the screen under the dim, with the selection left clear.

I can measure this from outside with the session's grim helper. First I take each output before the picker starts: `grim(0, 0, 1280, 800)` for the first output, and `grim(1280, 0, 640, 400)` for the second, which grim returns at its 1280 × 800 pixels. Then I start the pick and drag from 200,150 to 600,450 with the button held, so the overlay stays up showing a selection. With that in place I grab both outputs again and compare them against the earlier images scaled by a brightness. A 35 % dim means a brightness of 0.65 outside the selection, and 1.0 inside it.

Comparing exact pixels won't work. The output at scale 1 sitting beside one at scale 2 comes back from the portal resampled, so single pixels drift. I'll write a small helper, `meanDifference`. It takes two RgbImages, a brightness and a rectangle in image pixels, and returns the mean absolute difference per channel between the shown image and the reference times the brightness. A threshold of 8 is loose enough for resampling and rounding. It is still tight enough to tell 0.65 from 1.0 on any screen that isn't close to black, and it catches a black or empty backdrop. The helper needs cmath for the absolute value.

The overlay takes a moment to map and paint, so I first poll with the existing waitFor until three small samples agree. Those are the top-left corner of the first output dimmed, a patch in the middle of the selection clear, and a corner of the second output dimmed. If they never agree, the message is that the screen is not shown under the dim. After that I check larger regions, each with a name so a failure says where: above the selection (rows 0 to 110), below it (from 500), right of it (from 650), inside it inset by three pixels (203,153 to 597,447), and the whole other output. These regions are chosen to avoid the selection outline, the size chip and the pointer, which would otherwise skew the means. Left of the selection I leave out; the pointer or chip could plausibly sit there, and the other three sides already cover the dim. I'll put the cases in a vector of tuples and loop over them, so it needs tuple and vector.

Finally I release the drag and expect the pick to exit with 0, printing pick.err if it doesn't, so holding the overlay open for inspection leaves no broken state. The support include for XRootPainter is probably there so the backdrop has distinct content worth comparing; how the session paints its desktop is something I still need to look at. A uniform backdrop would make the inside/outside check weaker, though still meaningful for brightness.

The product side has to actually deliver this: the overlay has to get a still of each output and draw it under a 0.65 dim, undimmed inside the selection. It also has to scale correctly at scale 2. I'll check the picker's rendering path for that. The test fixes the behaviour: dim level, clear selection, every output, and mixed scales.